The alert sound player is a hidden process-wide singleton. It is made lazily on first use, parented to the application object, and tests have to delete it by hand through a reference so its effects go while the audio back end still answers. That makes its lifetime hard to follow and easy to get wrong. The player should instead be an ordinary object: one per process, created by the program's application object after the QCoreApplication exists, and destroyed before it. Tests should own their players explicitly.

Today TAlertSoundPlayer::Instance() keeps a static QPointer. On first call it does `new TAlertSoundPlayer(QCoreApplication::instance())`, so the application object owns the player. The constructor is private, so callers can only reach the player through that accessor. The test fixture in this file has to call Instance() at just the right moment, after the private PulseAudio server is up so Qt's audio back end finds it. Teardown then does `delete &TAlertSoundPlayer::Instance()` before terminating the server. The artwork test also deletes the player through a reference. Deleting through a reference taken from a singleton is fragile, and the timing of destruction is hidden.

I am making the constructor public with a default null parent, adding an explicit destructor, and deleting copy and assignment. Instance() and the QPointer holder go away. I am not keeping Instance() and adding a reset hook, because that would keep the lazy global creation that hides ordering. In this fixture I hold the player in a static unique_ptr, FPlayer, built right after the default sink is set. This keeps the "made only now" ordering. In teardown, FPlayer.reset() runs before the server is terminated, so the channel still goes first. Both tests take `*FPlayer`. If the server never started, FPlayer stays null. Those tests probably skip before dereferencing it, but I should check that FSkipReason guards them.

The artwork test switches to a scoped local player whose sound data is copied into a vector, so it is destroyed while the application object still holds the back end. Every other caller of Instance(), probably the application object, needs updating to construct and own the player. The tests should still pin down playback, looping, replacement, stop, and the OutputProblem message.